The render comparison in the benchmark summary is misleading. Today it measures the instrument's block render against the same render loop calling native C++ versions of the presets once per sample, and it divides by that figure. That is not a true floor, because calling a function per sample still carries the loop's own overhead. I want the summary to compare the instrument, the fast form and the per-sample native calls against a real limit: the eight formulas inlined into a plain loop over the block, with the instrument's semantics. Each path should be timed by its fastest block, taken in turn so the paths see the same conditions. That way the ratios mean what they claim.

The main program runs the benchmarks and collects their results in a CollectingReporter, then prints summaries. reportRender currently takes three separate benchmarks, BM_Render, BM_RenderFastForm and BM_RenderNative, through per-benchmark counters named with ":ns_per_voice_sample". Those values are seconds, so it multiplies by 1e9, and it divides by the native figure. main only calls reportRender when all three have nanosecond entries for "lerp:1". reportFormats already works the other way: a single BM_FormatsInTurn benchmark publishes one counter per path, already in nanoseconds and already the fastest block.

The trouble is the baseline. BM_RenderNative still goes through the instrument's render loop and calls nativePresets[program] through a function pointer for every sample. The ratios therefore show our overhead relative to another overhead-laden path, not relative to what the hardware could do. In the benchmark source I am adding a templated inlinedVoice per preset. It keeps the instrument's phase and time fractions, draws R in the same order, handles lerp, mask or clamp, gain and the mix order the same way, and a BM_RenderInTurn times all four paths block by block. That benchmark publishes counters named "BM_RenderInTurn/lerp:N:instrument", "fast", "native" and "limit".

I am following the BM_FormatsInTurn pattern because interleaving the paths and keeping each one's fastest block cancels most of the frequency and cache drift that separate benchmarks pick up. It also means reportRender reads four counters from one benchmark instead of three, and those counters are already in ns per voice-sample. So the 1e9 scaling goes away, and if I left it in, the numbers would be off by a billion. Every ratio is now over limit, and the native path gets its own ratio because it is no longer the baseline. The heading has to say that the ratio is to the limit: the formulas inlined in C++ over the block.

The gating in main has to change with it. The old check looked at nanoseconds for BM_RenderNative, a removed benchmark, among others, so it would never fire again and the report would silently vanish. The new check tests counters for both "lerp:0:limit" and "lerp:1:limit". reportRender loops over both lerp values and uses counters.at, so gating on only lerp:1 could throw when a filtered run produced just one of them. The "limit" counter is probably published last, which makes it a reasonable sign that the whole set exists. That depends on how the benchmark sets its counters, so I should confirm it. The reportFormats call and its printf calls are only reflowed, with no change in behaviour.

Edge cases: a filtered run, like the WebAssembly comparison, may skip BM_RenderInTurn entirely, and the counter check makes reportRender skip with it. Division by limit assumes the value is nonzero. A fastest-block minimum in ns should never be zero, but I should keep in mind that the counter is a floor.

To check this, I would run the benchmarks with a filter that selects only BM_RenderInTurn and confirm that both lerp lines print. The limit should come out at or below native, and each ratio should equal the printed quotient. A run that excludes it should print nothing for this section and not throw.